When a CDDB lookup in the track finder fails (no match, cancelled choice, a reply it cannot read), the track list is refilled and the known category is lost, and the status often does not say why. On a machine without a CD drive, nothing explains that either. A failed lookup should leave the shown disc alone and say how it ended.

Today both buttons call GetCDDBInfo, which returns nothing, and then FillAfterExchange, which refills the list and shows any saved exchange failure again. The lookup clears Category before it even sends the query. A no-match or a cancel returns silently, but the list is still rebuilt. The form also assumes drive E. I want GetCDDBInfo to report whether an entry was read. The lookup can then keep the category local, commit it only on success, and give every failure its own status text. On the form, ScanCD and GetCDDB should share one LookUp(rescan) path in place of FillAfterExchange.

That path first checks the drive with DriveReady. It then notes the shown TOC and disc id before reopening. It refills only on success or when the drive now holds a different disc. The same-disc case probably has to restore what was shown, since reopening rereads it. Tests should pin down that every failure returns false, sets its status, and leaves the player's info and Category as they were.